The count of end-members and their activities are loose globals today, next to many other globals. Any routine can change them, and nothing shows that they belong together with the reaction data they describe. The wanted outcome is that these two values are held together as one piece of reaction state, reached through a single owner. The thermodynamic reaction tests should then set up and change that state through that owner. The aim is to make the data flow easier to follow and to limit accidental coupling, with no change to any calculated result.

Right now the reaction tests write straight to the global end-member count `nem` and the global activity array `act`. `setlinearreaction` sets `nem` to 4 and loops from 1 to `nem` to clear row 1 of `r` and set every activity to 1. The standard-change test loops up to `nem` to clear row 2. The ln K test puts chosen activities into `act[1]`, `act[2]` and `act[4]` and checks that `calclnk` either stops with "calclnk : ln<=0" or carries on. The stoichiometry rows `r`, `ih2o`, `ico2`, `dsmode`, `cmode` and `fluidtype` stay plain globals.

I am moving the end-member count and the activities into one owning object, so the reaction code reads them as one unit and not as two unrelated globals. That is the whole reason for the test edit. Every bare `nem` or `act` in this file has to become an access through that object, or the file stops compiling once the globals are gone. I am not also moving `r`, `ih2o` or `ico2` in this step. That would widen the change, and the thermo routines such as `calcdg0` and `calclnk` would need a look in more places. So these tests keep writing `r[1][k]` and `r[2][k]` directly, and only the loop bound changes.

Elsewhere, every reader and writer of the old globals probably needs the same rewrite. That includes `calclnk`, which must now take its activities from the owner. Whatever fills the count and the activities from input data needs it too. I still need to check all of those before I drop the old declarations. If any place keeps a stale global copy, `calclnk` could quietly read activities the test never set, and results would drift without a compile error.

The tests should keep checking exactly what they check now, with the same numbers. That covers the standard ΔG and its forward differences, and ln K built from activities 0.5 and 0.8 plus the fluid mole-fraction terms. It also covers the stop when an activity inside the reaction is zero, and no stop when the zero activity belongs to end-member 4, which the reaction does not use. That last pair of cases matters most here. It shows that `calclnk` really reads the activities from the new owner: setting `act[2]` to zero there must still trigger the stop.